The CLI cannot show which scenario parameter moves a project's result the most. It also cannot total a municipality's calculated projects year by year. Councils need both. They want a tornado-style sensitivity view for one project. They also want a municipal overview in calendar years, with one variant per project group, each project starting at a chosen year, and the cumulative low point and payback year. Both views should be registered and documented like the existing commands.

The command table in cliCommands() lists each subcommand with its usage text and handler, from breakeven to bericht. Two new commands go into it: sensitivitaet, which takes --project, --kostentraeger and --zinssatz with text, json or csv output, and gemeinde, which takes --pg, repeatable --projekt ID@JAHR, --kostentraeger, a format that also allows xlsx, and --out. I place them after breakeven and before bericht, so the help reads from analysis to reporting. The handlers cmdSensitivitaet and cmdGemeinde need declarations in the header and summaries in commandSummary. The sensitivity and municipal aggregation logic lives elsewhere.

gemeinde reads stored ledger results, so it has the same stale-results problem as export, kennzahlen and bericht. staleResultsText() has to name it in the list of commands that warn on stderr and still return 0. sensitivitaet saves nothing, so it does not belong in that list. Tests should check that both commands appear in the usage text and that the stale-results text names gemeinde.